When the Charts and Meters view opens over the Data Display, or a pane moves to another item, the recording is thrown away and starts over. The user loses what the Data Display has captured. A stopped recording also cannot be opened in the meter or chart view for replay. The wanted behaviour is one continuous recording across the Data Display and the Charts and Meters view, whether it is live, marked or stopped. A stopped recording should open for replay in that view without starting any items.

Today MeterPanes holds a LiveRecording reference. Every Show stops the pane's former item, clears the traces, calls recorder_.ResetDataBuffers() and starts the pane's item. Init goes through Show for both panes. So opening the view, and every step or browse to another item, wipes the ring. The caller's freshRecording then opens a new session on top. That reset is the reason the recording cannot carry over.

I'll take the recorder out of MeterPanes completely. The constructor becomes polling and model only, and Show no longer resets buffers. The pane's trace is still cleared, and the chart screen redraws it from the ring as it stands. Show and Init gain a reading flag, defaulting to true, so a stopped recording can open for replay without polling anything. The former item is still stopped either way. I could keep the recorder and make the reset conditional, but the pane code has no real business owning the recording's lifetime. The screen's session (continuing the one below) and MainWindow, which resets when a screen is opened from the bar, are the right owners. That means the MainWindow reset moves from screenShown into ShowScreen. ChartsMeters passes !session_.Stopped() into Init. The test fixture's construction changes to the two-argument form.

A test should pin down several things. Show no longer clears the ring. Show with reading false starts no item but still stops the former one and moves the position. Init skips a second pane that would sit at the same position as the first. Out-of-range positions remain a no-op.